The type that holds a simulated module's description, its parser and the header file are all named "spec". Everywhere else, in comments and in the file format, the same thing is called a module description. This mismatch makes the code harder to read. The type, its parser, the header and the names that use them should all say "description".

Today ModuleBus::add takes a const ModuleSpec& named spec. It builds a Node from it. If the module's flash cannot be built, it reports "module 0x%02X: its flash cannot be built" with spec.address. The header comment on add already says "A module made from its description", and the parser file calls itself "Module descriptions". Only the type name, its parser, the header and the variables disagree. I'm renaming ModuleSpec to ModuleDescription, parseModuleSpec to parseModuleDescription, and the header to module_description.h. Local names become desc and descs.

This is a pure rename. Behaviour, limits such as MaxRules, MaxSectorRuns and MaxModules, and error texts all stay the same. In this file the parameter, the Node construction and the address in the error message switch to desc. Everything else that touches the type has to move in the same step, or the build breaks. That covers the ModuleBus header and Node constructor, SimModule's constructor, the host start code, the parser and the tests. The tests need no new assertions. It is enough that they still compile and pass under the new names.